Each test fixture that drives the desk without a window (the show-file, run/playback and command-line ones) builds its own console, run texts, scripted dialogs and cue store by hand, and repeats the same setup steps each time. The show-file fixture should use the same common setup as the others, so that a change to how a desk is started does not have to be made in several copies.

ShowDesk currently holds its own Console, RunTexts (named run), ScriptedDialogs and CueStore. Its constructor sets numChannels, calls resetDesk, labels the submasters and then builds the file dialog, soft patch and show file. RunDesk and CommandDesk are moving onto a shared HeadlessDesk base that owns the console, texts, dialogs, clock, cues and playback. I will make ShowDesk derive from it too and pass the channel count up. I will drop the duplicated members and the state() accessor, which tests still call as d.state(), so the base probably has to provide it. That needs a check. The base's RunTexts member is named texts, so the ShowFile tests that read lblSceneA and lblSceneB through d.run must switch to d.texts.

Because the base is built before ShowDesk's own members, the console and dialogs exist by the time SharedFileDialog and SoftPatch are made. The submaster labels are still set after the base has reset the desk. The base probably also fills the soft patch with a one-to-one mapping and creates a Playback, which ShowDesk never did. patch->resetToDefault() runs afterwards, so the patch SoftPatch sets up should still be the one the tests see. I still need to confirm that an extra Playback and clock do not change what a show load does. The existing ShowFile tests should pin this down: the scene labels, the slider values and the dialog message count after a load should come out the same as before.